Loading a flash file into the flash editor tab runs on the GUI thread. A slow or stuck read therefore freezes the whole window. The load should happen off the GUI thread so the interface stays responsive. Tests that load files into the tab must still wait for the load to finish before they check the result.

Today the desktop face test calls `editor.loadFile(original, false)` and checks its boolean result at once. It then reads `comboBoxConfiguration` and expects the default configuration "other [2 commands] [Default]" to be selected. That only works while the load finishes inside the call. Once loading moves off the GUI thread, the call probably returns before the file has been read. The combo box would then still be empty when the test reads it.

I'm adding a shared helper, `loadAndWait`, in a test header `EditorLoad.h`. It starts the load, lets the event loop run until the load completes, and returns whether the file was taken. This test and its sibling desktop, round-trip and widget tests switch to it. The arguments are those of `loadFile` with the tab put first, so each call site changes only its name and moves the tab into the arguments. I'm not putting a wait helper inside each test file because the same wait would then be written many times over. The widget test should pin down that the load really leaves the GUI thread. It does this with a file the test holds back until it chooses to release it. If the read still ran on the GUI thread, the GUI would block. The held file releases itself after ten seconds, so in that case the test fails instead of hanging.